The Win32 dialog host cannot do several things that dialogs built on it now need. Files dragged from Explorer are not accepted. There is no way to show a standard "open file" chooser. There is no find box. Ctrl+O, Ctrl+F, F3 and Shift+F3 are never told apart from other keys. A dialog also cannot learn when its window has first appeared on screen. The Qt host is gaining the same abilities, and the Windows side should behave the same way. That means an inline find box that turns red when nothing is found, that Escape closes, and that puts the focus back where it was.

Today the Win32 window classifies keys narrowly. KeyOf returns Key::Other for everything except Enter and Escape, and it asks the control through WM_GETDLGCODE whether it wants those two keys. HandleMessage covers a few messages, such as the icon query, but it does nothing with drops or with a "first shown" event. Command only routes IDOK and IDCANCEL and the control notifications. The shared DialogWindow interface is gaining AcceptDrops, ChooseFile, OpenFindBox, IsFindBoxOpen, CloseFindBox, FindBoxText and ShowFindResult as pure virtuals. It also gains the base-side dispatchers FirstShown, FilesDropped, FindRequested and FindBoxKeyPressed. So this class has to implement all of them or it will not compile.

For keys, I extend KeyOf before the Enter/Escape check. 'O' and 'F' count only when Control is held without Shift or Alt. F3 becomes Shift+F3 when Shift is held, and it is ignored when Control or Alt is held. This matches the modifier rules the Qt side uses. Enter and Escape still fall through to the WM_GETDLGCODE test, so an open drop-down keeps its keys. In RunModal, a key press aimed at the find box goes to FindBoxKeyPressed first, and it is consumed only when that returns true. The other keys, typing among them, still reach the edit control.

I build the find box lazily as a plain EDIT child with an id (0x7F00) that no template uses. It gets the dialog's font and a "Find" cue banner, which is why commctrl.h is included. Each time it opens, I map the DialogRect through MapDialogRect and raise it. When it is not already visible, I remember the previously focused child, then focus the box with WM_NEXTDLGCTL and select its text. CloseFindBox hides the box and gives the focus back to the remembered control if that control still exists. Otherwise it falls back to FocusFirstTabStop. EN_CHANGE from that id becomes FindRequested(FindStep::Typed). To show "not found", I use WM_CTLCOLOREDIT with a lazily created pink brush that the destructor frees. That message must return the brush directly from DialogProc instead of going through DWLP_MSGRESULT, so I handle it before HandleMessage. When the edit is not the failed find box, it returns FALSE so default colours apply. ShowFindResult repaints only when the state actually changes.

For "first shown", I post a private WM_APP message after the first ShowWindow in RunModal. I use a posted message rather than calling OnFirstShown inline so that it runs once the window is really up and the message loop is pumping. A shown_ flag makes it fire only once, even if RunModal runs again.

AcceptDrops wraps DragAcceptFiles, so shellapi.h goes into the header. WM_DROPFILES reads the paths in turn, stopping at the first directory. If any path is a directory, the whole drop is dropped, which matches Qt's LocalFiles. The handler then always calls DragFinish, and FilesDropped skips an empty list. ChooseFile builds the double-null-terminated filter. Each label is "description (patterns)", and the pattern string has its spaces replaced with semicolons. It uses a large buffer, OFN_NOCHANGEDIR so the working directory is left alone, and FILEMUSTEXIST. It trims the buffer at the first null, which is why cwchar is included. I also expose FindBoxHandleOf next to the other handle accessors so tests can reach the edit.

Tests should pin down several things. Ctrl+F, F3 and Shift+F3 map to the right keys, and Ctrl+Shift+F does not. Enter and F3 in the box step forward, Shift+F3 steps back, and Escape closes the box and restores the focus. Typing raises Typed. A drop that includes a folder produces no OnDropFiles call. OnFirstShown fires exactly once.